During start-up, a message box such as "Can't read phrases database" can end up hidden under the splash window. The user cannot see it or answer it, and start-up appears to hang. A box that pops up while the splash window is showing should be fully visible and should take the keyboard. The splash window should come back once the box is dismissed. After the splash window has gone away, boxes should behave as they always have.

Right now the startup code builds QtMessages with the splash window as its parent. Once the main window exists it calls setparent(&window). So every box raised during start-up is a child of the splash. The splash is probably a stay-on-top frameless window, which means a modal box parented to it can sit beneath it or fail to get activation. The user then faces an invisible modal dialog.

I plan a small wrapper, SplashMessages. It takes the real QtMessages plus a pointer to the splash window. For each box it hides the splash, shows the box through the wrapped messages, then shows the splash again. The wrapped QtMessages no longer takes the splash as parent, because start-up boxes belong to no window yet. setsplash(nullptr) turns the wrapper into a plain pass-through once the splash is about to be hidden for good. I prefer this to reparenting the box or raising it with window flags. Stacking against a stay-on-top splash varies between window managers and Wayland, and stepping aside works on all of them. The startup code needs to build the wrapper, keep boxes.setparent(&window) for later boxes, and call setsplash(nullptr) before splash->hide() so the wrapper never shows the splash again afterwards.

For the test, a timer polls activeModalWidget for the QMessageBox. It gives activation up to about a second to arrive. It then records whether the splash is visible, whether the box is the active window, and the box's text, and then dismisses the box. The test should check four things: exactly one box opened, the text came through unchanged, the splash was hidden and the box active while the box was open, and the splash is visible again afterwards. After setsplash(nullptr), a second box should go through while the splash stays shown.